Before it paints a buffer the display server may still be reading, FrameSurface::apply waits for the server up to a fixed constant, kOutsideReadWait. Tests cannot change that wait. The test where the server never reports has to sit through the whole real wait. The test where only the report may end the wait can break if a slow machine runs past the limit. Tests need a way to set this wait.

Right now apply() passes the constant kOutsideReadWait straight to backSurface->waitForOutsideReads(stop, ...). Nothing can change it. So the never-reports test in the test file must wait the full time. The report-ordered test only proves its point if the report comes before the limit runs out, and on a loaded machine that is not certain. I'll keep the constant as the default in a member, m_outsideReadWait, and add setOutsideReadWait() to replace it. This is simpler than a constructor parameter or passing the value through make(), because every caller stays as it is.

The setter may be called from any thread, so the member is guarded by m_mutex, like m_buffers and m_front. apply() already copies the buffers, front and generation under one lock. I'll read the wait into a local in that same block, then use the local for the wait outside the lock. That way no lock is held while blocking, and a concurrent change only affects later frames. The header comment should say the default is kOutsideReadWait and that the setter exists for tests. In the tests, the report-ordered case sets the wait to an hour, so only the report can end it. The never-reports case sets it to one millisecond and should still paint after that wait.